CMenu::RemoveMenu and CMenu::DeleteMenu each have their own copy of the same lookup-and-erase logic. The only real difference is that DeleteMenu also destroys an item's popup submenu. Both should work from one shared path, so a fix made to one cannot miss the other, and neither should behave any differently than it does now.

Both methods call ItemAt with m_hMenu, position and flags. Both return FALSE when no item is found, and both erase the item from the owner's items vector. They compute the index by subtracting owner->items.data() from the item pointer. DeleteMenu adds one step: when the item has MF_POPUP set, it calls vesk::DestroyMenu on item->submenu before the erase. RemoveMenu leaves the submenu alive, because the caller may still hold and reuse it. This is the same duplication I am cleaning up in the text-message handlers elsewhere.

I will add a private helper, TakeItem(position, flags, destroySubmenu), declared in the class header. RemoveMenu passes false and DeleteMenu passes true. The destroy call must stay ahead of the erase, because the erase invalidates the item pointer. A tag on the helper is simpler than having DeleteMenu look up the item a second time. Tests should check three things. First, RemoveMenu on a popup leaves the submenu usable. Second, DeleteMenu destroys the submenu. Third, both return FALSE for a missing position or id.